When the alarm service is stopped across an alarm's time and then comes back (as at login), `dawnbell reinit` rebuilds the schedule and tells the desktop about missed alarms. Those desktop notices are built without the user's language being loaded, so they may not appear in the user's language. They should be. Nothing tests this path end to end. It needs a test that checks each missed alarm is announced exactly once, oldest first, with its title, due time and delay, even when the schedule is rebuilt more than once. The test should also check that a missed one-time alarm is switched off while a daily one keeps its next occurrence.

In `CAlarmApp::Initialise`, the `CommandLine::Reinit` case calls `Scheduler::ReRegisterAll()`, then calls `MissedAlarms::TellDesktop()` unconditionally and returns false. Nothing on that path chooses a language. `TellDesktop` sends a notice built from NoticeTitle and NoticeBody for each untold missed alarm. Those texts are probably translated, so in this path they come out in whatever language is active by default rather than the user's. That is the bug I want to fix.

The simplest fix is to call `ChooseAndLoadLanguage()` before `TellDesktop` in the reinit case. Reinit runs at every login, though, and almost always there is nothing missed. Choosing and loading a language every time would be wasted work. So I'll add a small `MissedAlarms::AnyUntold()` that walks `List()` and returns true at the first entry whose `told` is false. Only then does reinit load the language and tell the desktop. I could also load the language at the top of `Initialise`, but that would change every command-line path for the sake of one. I'll keep it local.

The main work is a test that drives the real binaries. I need the service to have been "stopped" over the alarm time. The test writes two alarm sections to the registry with `StoreTitled`. Each section key is seconds-of-day times 128 plus a day mask: 127 for daily, 0 for one-time. The test then inserts their triggers directly into the notification store, with start and end in the past: 2 h for the daily "Gym" and 3 h for the one-time "Dentist". Writing them directly means no running service fires them first. The times use `clock::RealNow()`, and `DAWNBELL_NOW` is removed from the environment, because the service fires on the real clock.

The desktop is played by a `FakeNotifications` object. It is registered as org.freedesktop.Notifications on a `test::PrivateBus` and records each notice as "summary|body". If the bus cannot start, the test skips. The program makes a blocking D-Bus call, so the test must keep its own event loop turning while it waits. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` on the process state rather than `waitForFinished`. I run reinit twice to prove that the told flag sticks and a second rebuild doesn't repeat notices.

The test should pin down these results:
- There are exactly two notices, Dentist before Gym, with the full English text: due time as HH:MM and the delay as "3 h 00 min" or "2 h 00 min".
- In `dawnbell-notify list`, the Dentist record is gone. Gym's record is one day after its due time, and the three lines include the two alarms from init().
- In `dawnbell-alarm list --json`, the missed array holds two entries, newest first. Gym's entry has its title, due timestamp, late_seconds in [2 h, 2 h + 60 s), told true and seen false. Dentist's entry has its key and title.
- Among the alarms, Dentist is inactive with a null next, and Gym is active.
- The plain `list` output shows a "Missed alarms" section.
- The log records each missed alarm exactly once.

Edge cases to keep in mind. Without a notification service, entries stay untold, so a later reinit retries; `AnyUntold` keeps that working. The one-time alarm must be switched off, not moved to tomorrow. The late_seconds window allows for the seconds that pass while the test runs. The expected notice strings are English, so this test probably relies on the test environment resolving to English. Before relying on that, I should check how `ChooseAndLoadLanguage` picks a language there.